The shared helper part of Pelk has nothing for list views yet, so the ported forms have no common way to work with their lists. They need to build a list's columns from the usual column-definition string and fill it from a select in reload, update, new or append mode. They also need to sort by a clicked header, with date and value columns sorting by their real values, and to invert, check or uncheck all rows from the main window's menu. Finally they need to turn the checked rows into a where-clause condition or a "/"-joined caption. Each form would otherwise carry its own copy of this.

Right now this part of Pelk holds date validation and formatting plus a clock-seeded random generator, and nothing that touches a list. I want to add the list helpers the forms call by name: Cria_lvwLISTA, CarregaLVW_GERAL, OrdenaLista, LVW_LISTA_Inverte_Check and lvw_Gerar_SQL_str. They take the toolkit's ListViewModel. To keep this header light I forward-declare ListViewModel and db::Connection rather than including them. I include the db dialect header because the fill takes a db::Sql, and I include QVariantList for the bound values.

The where-clause builder needs the most care. The simple approach would splice each checked key as text into " And (Campo='x' or ...) ". Instead I emit placeholders, " And (Campo=? or Campo=?) ", and append each value, wrapped in strAspaAdicional, to a list the caller passes in. The caller has to pass the one list for the whole statement so the placeholders and values stay in order. SQL Server accepts at most 2100 parameters per statement, so I cap the list at kMaxBoundValues = 2000 to leave room for the caller's own parameters, and raise lv::RaisedError if the cap would be passed. With blnParaCabListagem the function returns the keys joined by "/" for a report header instead. Column 0 means the row's own text. Something I still have to settle is what comes back when no row is checked.

Sorting keeps a single direction for the whole run, not one per list or column. It flips on every call and starts with descending, and the caption gets " (Des.)" or " (Asc.)". That is why there is a private intSentidoOrdem member that starts at 0, and why OrdenaLista is not const. Date and value columns sort through their hidden twin columns, not the displayed text. Column indexes start at 1.

For the fill, a null connection means the main one, and I write it back into the caller's InOut variable. When something fails I show the error box and keep whatever was already done: rows written before the failure stay, and so do columns built before a bad column definition. The check menu returns false when the user dismisses it. Its bulk changes raise no check events, so handlers don't run once per row.

Tests should cover these points. Columns built before a bad definition survive. The fill modes behave as described. The sort direction flips across different lists and the caption suffix matches. The clause has the right text, with values wrapped by strAspaAdicional. The error is raised when the list would pass 2000 values, and the "/"-joined caption uses the chosen key column. A 100,000-row benchmark comparing against a bare QSqlQuery loop and std::stable_sort will show how much overhead the helpers add.